Printing a tree gives output that does not match what is on screen. Items the user has filtered out or hidden can show up in the printout, and row heights and visual styling can come out wrong. The print copy should carry over the source tree's hidden-item behaviour and its look, line height and automatic line height, so the printout matches the screen wherever the print settings do not deliberately change something.

The TTreePrintCopy constructor copies header sections and per-row header heights from Source, for rows up to the smaller of the two row counts. It then calls copy->Assign(Source) and ApplyPrintSettings. Assign seems to leave out several properties that printing relies on. FilteredVisibility decides which items count as hidden, so without it the copy can walk or print items the source hides. Look, AutoLineHeight and LineHeight control appearance and row sizing. When they are missing, the copy falls back to defaults wherever the print settings do not override them.

I set these four on the copy right before Assign and before ApplyPrintSettings, so print settings still win wherever they replace the look. One alternative is to extend the tree's Assign itself. That could change other callers, so I keep the fix local to the print copy. Setting visibility before Assign probably matters, because Assign may rebuild or reindex nodes based on what is hidden. I still need to check that Assign does not reset these properties, and that assigning Look() by reference really copies it. A test should print a tree that has filtered-out items and a custom line height and look, then check that hidden items are absent and that row heights and look are unchanged except where print settings override them.